A write to a meter counts as confirmed whenever eight bytes with a good CRC come back, even when another meter on the shared line sent them or they answer some other request. A late reply from a failed exchange can also be taken for the next one. A write should be confirmed only by the addressed device answering a write.

Today `SpanWriter` sends its frame straight through `LinkSession::SendBytes`. It reads a three-byte header, then either the five-byte exception reply or the full eight bytes, and checks only the count and the CRC. It never looks at the address byte of the answer, and looks at the function byte only to spot an exception reply. It also never tells anyone that a reply might still arrive after it gives up. `BlockReader` is moving to a `RequestGate` for the same reasons, so I route the writer through that gate as well and drop `LinkSession` from it entirely. The constructor becomes (state, reader, gate), and the `LinkWorker` has to build the gate before the writer. The read becomes a single `ReadReply` with the gate's deadline and `exceptionTo` set, so an exception reply still ends early.

I split failures into two kinds. `Refused` covers a reason that goes with the general message and ends with WriteFailed: a line that never falls quiet, or a device's exception code. `Unanswered` also calls `ReplyMayStillCome`, for short replies, another address's answer and a reply to another function. Address 0 lets any device answer. Tests should check that another meter's valid reply fails with WriteFailed and leaves the gate warned, that a wrong function fails the same way, and that the addressed device's exception gives its own message. A short reply should still give WriteLength.